Tests that drive the simulated device cannot make open_dev hang. They also cannot make the out-pipe open slow or fail from a chosen open onward, and they cannot see how many times the library opened PIPE00. Without these, hang, retry and reopen paths go untested. Wanted: client helpers that turn these faults on and off and report the open count through status.

The client side of the test library can query status and parse it today. Its parse_status walks key/value pairs such as stalled and refuse_load, but it has no helper to steer the hold-the-caller faults. The device now reports out_pipe_opens in its status text and accepts a slow-open command that takes a "from" count. So the client needs a matching long field in Status, filled through the same number() path as the other numeric keys. It also needs two thin wrappers around command_ok. set_hang_probe sends "hang-probe <ms>" or "hang-probe off". set_slow_open sends "slow-open off" when ms is nullopt, and otherwise "slow-open <ms>[ fail] from <n>". The header defaults fails to false and from_open to 1, so existing callers still mean "every open".

I keep these as plain command strings rather than touching mappings directly, so tests stay out of process. The device side probably still has to parse "hang-probe" and the "from" form of the command; that needs a look. A test should pin down that turning a fault off releases a call that is already held. It should also check that out_pipe_opens starts at zero after a reset and counts one per open_file("PIPE00").